The edit-state dump leaves out the settings of the editing commands: the volume change, echo, robot, high-pass, low-pass, treble-enhance and noise-filter parameters. It should include them, labelled by owner and field, with negative values printed correctly, so command behaviour can be checked from a dump.

Today DumpEditState writes marks and view, the file dialog, the general settings, the mixer, devices and the DMA block. It does not write the per-command parameters held in ES.AendLaut, ES.Echo, ES.Robot, ES.Hochpass, ES.Tiefpass, ES.EnhHigh and ES.Rauschfilter. The Effects and Tools buttons and the command keys now reach these commands, so their parameters need to be visible in the dump. I'll add a separate dumper that runs right after DumpSettings. It names each field "Owner.field", for example "Echo.anzahl", because several structs share names such as diff.

Some of these fields are signed; AendLaut.Vol can be negative. So I format each value through an int with std::to_string instead of reusing whatever Put overload fits the raw type, which could mis-print a signed or narrow type. I still need to check that every field fits in int. Echo.echo holding 65000 suggests an unsigned 16-bit field, and that fits. The test should check the initial defaults, which are 0, 300, 1, 300, 1, 5, 0, 0 and 4. It should then set AendLaut.Vol to -300 and Echo.echo to 65000 and confirm the dump shows "-300" and "65000".